When the edit screen's lists are torn down, their viewports still deliver last events to the screen's event filter. While handling those events, the filter asks the dying list for its viewport, which it can no longer safely do. The filter must recognise these events without touching the list, so that shutdown does not crash.

Today the edit screen installs itself as an event filter on m_lvwEdit->viewport() and probably on the songs list's viewport too. In eventFilter it likely compares the watched object against m_lvwEdit->viewport() or m_lvwSongs->viewport(). When a QTreeWidget is destroyed, its viewport child is destroyed after it and still sends events, such as hide or destroy, through the filter. At that point the list is partly destroyed, so calling viewport() on it is undefined. The fix is to remember each viewport when the filter is installed and compare against that stored value. I use QPointer<QWidget> so that once the viewport itself is gone, the stored value reads as null and is never left dangling.

In buildControls I store m_lvwEditViewport before installing the filter. Wherever m_lvwSongs is built, the songs list needs the same treatment, and every viewport() comparison in eventFilter has to switch to the stored members. A test should destroy the main window, or the lists, while the edit screen still exists, and check that nothing crashes. It should also confirm that clicks and other events on the viewports still reach the filter as before.